Templates and prepared-report files can carry numbers like NAN, INF or 1e300 for positions, sizes, spacings and column positions. These are read as they are and then reach the drawing, which turns them into pixels with integer arithmetic. Non-finite values should be reported as bad values, and very large ones should be held to a sane limit.

Today every float attribute goes through ParseFloatText, and so do the column positions the engine reads in PrintSubreports and StartColumn. ParseFloatText returns whatever StrToFloat gives, so "NAN", "-INF" or "1E+4000" pass straight through. In the engine, CurX then grows by, or X becomes, the column position times vq01cm, and that value is later turned into pixels. I plan two changes. ParseFloatText throws EConvertError for non-finite results, with the same message used for other bad text. That way the template reader logs one line and the property keeps its value. A separate parse step then clamps the result to a fixed maximum magnitude.

I keep clamping out of ParseFloatText itself, because that function is generic and other callers may need exact values. Only the readers of templates and prepared-report files, and these two column-position reads in the engine, switch to the clamped parse. Negative values clamp to the negative limit. A test should load a memo whose attributes hold NAN, INF and huge values. It should check the error lines, the values that keep their defaults, and the values held at the limit.